The form state on Program has grown into one flat struct. Fields for the serial connection, the device settings, the log data and a few values the window never shows all sit side by side. Working out which part of the UI a field like autoClearAfterDownload or gpsVersion belongs to is slow. Program.h also lives under the connection directory, even though log download, top-10, convert and the control tool all depend on it. I want the form fields grouped by the area they serve, and the Program header kept somewhere that fits a type used across the project. All behaviour must stay exactly as it is now.

Right now every caller reaches straight into p.form for flat fields: comPortText, comBaudIndex, statusBarText, gpsVersion, currentSno, logFileName, autoClearAfterDownload, clearLogEnabled, top10MaxSpeed, convertStatistic, splitTrack and more. Program.h is included as connection/Program.h from log download, top speeds, AckCommand, the control-tool commands and the benchmark. Neither the flat list nor the include path says anything about ownership.

I'll split FormState into sub-structs. connection holds the port, baud, status bar and window caption. settings holds the GPS version, serial number, user name and VR60 version. logData holds the file name, auto-clear, clear-log flag, top-10 lists, convert statistic, points logged and maximum points. unseen holds values such as firmwareCaption and splitTrack that no visible control displays. I'll also move the header to program/Program.h. A handful of accessor methods would be the lighter alternative, but that would keep the flat layout and only hide it. Nested plain structs keep aggregate access cheap and make the grouping visible at every use site.

In this file, that means changing the include, plus DefaultAutoClear and RunDownload's handling of the auto-clear setting and the output file name. The grid sourceFile comparison that prints "Log file … (%d points)" now compares against form.logData.logFileName. RunClear passes &p.form.logData.clearLogEnabled to Button_clearlogClick. RunTop10 checks logData.top10MaxSpeed.empty() before printing its "did not send its top-10 tables" message. Every other file that includes the old path or touches a moved field needs the same treatment: the connection sequence, identity display, top speeds, convert command, benchmark and AckCommand. I still need to check that nothing else uses the old include path, for example the build files or tests.

This is meant to be a pure rename. The test is that everything compiles and the existing behaviour holds. Download with and without an explicit output name should still print the log-file line only when the grid's source matches the file name. The clear and quick-clear paths should reach the same flag. A top-10 read that times out with empty tables should still report to stderr.